The get command downloads its URLs strictly one after another. A user with many files has to wait for each to finish before the next starts, even when the server and link could carry several at once. The user wants a way to run a chosen number of downloads at the same time, like aria2c's -j, with a sane upper bound. While they run, the terminal should show one combined progress line (how many are done, overall speed, bytes so far). Messages from different downloads must not garble each other. The end summary and exit status should stay the same as they are today.

Today runGet walks request->urls and calls downloadOne for each in turn. downloadOne keeps its per-download state in a GetState and publishes it through the global gState pointer. That pointer is the only way onEvent and onLog find the state: both lock gState->mutex and write into it. Progress is drawn inside downloadOne. It tracks progressShown locally, pads a shorter line so nothing of the old one is left behind, and blanks the line with "\r" before any message goes to err. All of this assumes one download at a time.

Running several at once fails on both counts. A single gState would be overwritten by each new download, and callbacks from one task would land in another's state. Each downloadOne would also redraw its own progress line over the others, and the blanking logic only knows about its own width. So the state has to travel with the task. The engine now takes a callerData pointer in TaskParam and hands it back through taskCallerData. I set param.callerData to &state, and stateOf(task) finds the state in the callbacks, so gState can go. A thread_local or a map from task to state would also work, but the engine's callbacks may run on its own threads, so thread_local is wrong. A map would need its own locking. The pointer the engine returns is simpler.

Terminal output moves into one shared Terminal object with a mutex. Its say() clears any progress line before writing to err or out. Its progress() does the same padding that downloadOne does today. Its clear() blanks the line. Every message in downloadOne goes through it, including the saved lines on standard output, so a summary line never lands in the middle of a progress line. The final summary in runGet is written after the workers are joined, so it can still use out directly.

For the jobs themselves, readGetRequest reads -j as a number from 1 to 16. jobs is the smaller of that and the URL count. With jobs <= 1 I keep the sequential loop and its early return on a stop or interrupt. Otherwise the workers pull indices from an atomic next and write results[i]. Keeping results per index means the summary counts stay in URL order whatever order downloads finish in. A worker stops taking new URLs once gInterrupted is set. The main thread polls every 100 ms and feeds a SpeedMeter from a shared atomic runBytes. Every 500 ms, when standard error is a terminal and -q is not given, it draws severalLine. Each downloadOne then gets ownProgress false, so only the combined line is drawn. downloadOne still has to count its bytes: I move the receivedBytes sampling out from under showProgress. It adds only the growth beyond resumedFrom, so a continued file's old bytes never count toward speed. After joining, I clear the line and return kInterrupted if interrupted.

-j must not be repeated in the continuing command, because it means nothing for one URL. It belongs with dir and output in the skip list. The usage text and option table get the new entry.

A test should prove that the downloads really overlap, not just that they all succeed. A scripted server whose handlers wait until three requests are in flight, and answer 503 otherwise, does this. With -j 3, -n 1 and no retries, all five files must then arrive intact.